The memory trace's per-load lines report only the tracked total and RSS. Part of that total is the script console's kept lines, which fill up over a long run and then stay bounded. That growth looks like a leak. Each load line should also report what the console holds, so real growth can be told apart from console fill-up.

Right now glMemoryTrace_recordLoad writes "load n tracked=... rss=... file=..." and takes only the document name. The tracked figure is glAllocated()'s running total, and the console's message list is part of it. The console keeps at most kConsoleMaxLines lines, so early loads look like steady growth until the list is full. I want a console figure on each load line. To get it, the console header exposes a function that returns the bytes its kept lines hold: it walks messageTree's children and sums sizeof(_treeNode) plus each line's size. It returns uint32_t, so the header needs <cstdint>.

I pass the value into recordLoad as an argument rather than have the trace code call into the console itself. That keeps the trace module free of a dependency on the console. Both callers in the Lua loader need updating: the direct load and the queued one. The header comment documents the new field. The exit line stays as it is. An empty or uncreated tree must give 0, which the null check on messageTree covers. A test should check the new line format, and that the console figure stops rising once the line count reaches its limit.